The module's factory and class records (vendor info, the host-link service class, the remote-devices class and the detection class) are built at runtime the first time they are asked for. Each is a function-local static with its own one-time construction and guard. These records never vary, so the module should carry them as ready-made constants. Nothing should run or need guarding when the bundle loads or when the factory first asks for them. The contents each record reports must stay the same.

Today each accessor, such as moduleFactoryInfo, hostLinkClassInfo, hwRemoteClassInfo and detectClassInfo, holds a function-local static const record. That record is built by a constructor on first call, and the compiler wraps it in a thread-safe init guard. The only cause is that the PFactoryInfo, PClassInfo and PClassInfo2 constructors are not constexpr, so the compiler cannot fold the records into read-only data. Once the shared header makes those constructors and their default constructors constexpr, with small detail helpers doing the fixed-length text copy and the 16-byte identifier copy at compile time, I can define the four records as constexpr objects in an anonymous namespace. Each accessor then just returns a reference to its record. I keep the accessors rather than exposing the constants, because registerComponentClasses and probably other callers take their addresses through them.

The edge cases lie in the copy rules. A null text must leave the field zero. A text as long as the field or longer must fill it with no terminator. PFactoryInfo's flags must still gain kFlagsAlwaysSet. The hwRemote cardinality is 0x7FFFFFFF, and PClassInfo2 gets nullptr for one spare text. The old out-of-line constructor definitions probably have to go, or they will clash with the inline ones; I need to check. The header comment about records being built on first use should also change. A test should pin the bytes of each record against the old results, should cover long and null texts, and should use a static_assert to show that each constructor runs at compile time.